The handler-command test asserts that a quoted client path with a /minimized switch and a quoted "%1" comes out unquoted with a dangling trailing space. That output is not behaviour we want to guarantee, so the test should stop pinning it.

The test HandlerCommandsAndCommandLinesAreCutAsWindowsWritesThem has two expectations for CleanHandlerCommand, one of them with the input "C:\Client\client.exe" /minimized "%1". It expects the quotes around the executable to be gone, the "%1" placeholder dropped, and a trailing space left after /minimized. That looks like whatever the current implementation happens to produce, not a deliberate contract. Both the lost quoting and the leftover space are questionable, and any work on how quoted handler paths are cleaned would break this assertion for no real reason.

The simplest step is to drop that one expectation. The other cases stay: the unquoted path with repeated %1, and the ArgumentText cases with quoted and tab-separated arguments. I am not adding a replacement assertion now. What the right output for a quoted path with switches should be still needs to be decided, and probably deserves its own test once that is settled.